When a Jeopardy or Spin the Wheel game starts, the control window only shows a placeholder with the game's title. The teacher has no way to run either game from the control window. Both games need real control screens so they can be played.

Right now, ControlPanelModel::screenFileFor returns PlaceholderScreen.qml for Screen::jeopardy and for Screen::spinWheel. So the router test in ControlViewTest can only check placeholderTitle() against "Jeopardy" and "Spin the Wheel". I'm pointing those two cases at jeopardy/JeopardyControlScreen.qml and wheel/SpinWheelControlScreen.qml. The router keeps choosing the screen the same way; only the file it loads changes. The Jeopardy screen takes keyboard shortcuts such as Space for judging a buzz, so ControlServices needs an optional KeyActionRegistry that a screen can take over while it is shown. It defaults to null, which means no keys.

In this router test I'll stop reading the placeholder title and check that screenItem()->objectName() is "jeopardyControlScreen" or "spinWheelControlScreen". That pins down which screen the router loads. The rest of the test still checks that the live screen object stays the same across the playing states. It also keeps the screenshots. Detailed board behaviour belongs in a separate JeopardyControlViewTest: a ragged board with missing cells shows no tile for them, clue picking works, and keyboard judging works.